Today a planned version edit can be written even when its new text names no tag or version that the registry lists. For example, a workflow action may be moved to `v8.0.0` when only `v8` exists. Before anything is written, every edit should be checked. An edit that fails should be left out, and its report row should say why. A version text that several declarations share should then stay unchanged for all of them, so the run never leaves a manifest broken or half-updated.

Right now the planning result records integrity failures, kept requirements and withheld combinations. It has no record of edits refused for naming a version the registry does not list. `plan_through_compatibility` runs the --compatible selection and then the shared-source consumer check, then goes straight to `check_compatibility`, so nothing checks the final text of each edit. I will add a `refused_edits` field to `PlanningResult` and declare `guard_edits` in this header. It will run `guard_planned_edits` over the plan. With --compatible, it first builds overrides from the managed rows' candidates, so that edits in a verified combination are judged against that combination's versions and not the plain lookup. I will call it after the shared-source check and before the compatibility check. My reasoning is that nothing after that point adds an edit, so whatever gets written has passed the check, and the compatibility check then judges only the edits that survive.

The reporting needs matching changes. `why_withheld` should give the refusal reason, and `manifest_rows` should mark refused edits as Unsupported with the refusal prefix. To do that I will factor the row-matching out of the integrity-failure code into one helper. The test should pin several things down. An action edit to `v8.0.0` is refused when `v8` but not `v8.0.0` is listed, and its neighbour's edit is still patched. A shared catalog version is withheld for both declarations when one of them fails, and that catalog gets no new text.